On the articles screen, clicking "&Sair" or "Ca&ncelar" on a fresh screen, or pressing Alt+S, should do just what the button says. It should not first complain about an empty key field. A key field's own list button should open its list without checking that field. Another field's list button should still check it. The short description field also stops at 50 characters, but the language description table allows 60. A long multi-line description already stored must survive editing and saving uncut. The maintenance screens and the composition screen should all behave the same way.

Today the maintenance screens build "Ca&ncelar" and "&Sair" with BotaoEcra, the same kind as "&Confirmar". A click or a mnemonic on one of them probably pulls the focus out of the empty key field and runs its exit check. The user gets "Campo obrigatório!" or a similar message when all they wanted was to leave or reset. frmComposicao builds these two buttons the same way, so it has the same trouble. A field's own "..." button should also open its list without checking the field being left. The list is how the user fills that field in.

I want this to be a property of the button, not extra checks on the focus inside each field's validation. So Cancelar and Sair become BotaoSemValidacao in EcraManutencao::montaBotoes and in frmComposicao. Special-casing "the widget taking the focus" inside every field's exit handler would spread the same rule across many screens. A button kind states the rule once. The rule only skips the check for these buttons. A list button belonging to a different field must still check the field being left. That is why the test keeps one click on btLista[0] while field 1 is empty, and expects exactly one "Campo obrigatório!". While I'm in bloqueiaChave, I'm moving its focus hand-off into a protected activa. That way any maintenance screen can switch controls off and have the focus move on to the next control in tab order. passaFocoAdiante becomes private behind it.

The lengths need separate fixes. The short description must hold 60 characters, matching ArtIdiom.Descr. The detailed description (campo 3) is a multi-line field. A value of any stored length has to load, take an edit at its end, and save back in full. If the field has a maximum length, it would truncate silently. The languages grid gets matching treatment. A collection's description holds 80 characters. A stored 70-character value loads intact, and typing more is cut only at 80. The generic 50-limit check on column 1 goes away. frmCamposAmostra can reuse a shared chaveArtigo(0) instead of building its own article key definition. That is probably what frmArtigos uses too.

Edge cases matter here. A list closed without a choice must give the focus back to the key field. Choosing "A1" from the list fills Dsc[0] with "Camisola" and moves on to field 1 with no message. Choosing "PT" for the language then locks the key. Sair must close the window whether it is clicked or triggered with Alt+S.

The tests should pin down five things. Cancelar and a field's own list produce no messages. Another field's list produces exactly one message. Both ways of exiting close the window and add no further messages. Field 2's MaxLength is 60. A 200-character stored description, with "!" typed at position 200, is saved back whole.